Reading a scene stream bounds how deeply groups and cull trees nest, but instances can still nest objects inside objects without limit, and can show an object that holds the instance itself. A crafted or careless stream can then drive cleaning, walking, tracing or marking dirty arbitrarily deep, or into a loop. Once a stream is read, such instances should be dropped with a log line, in time proportional to the stream.

Today the header's StreamNesting bounds the trees that owners take over from a stream. It does this as each link is made, tracking depth and height in every node that can hold others. Instance branches escape that scheme. An InstanceBranch only names an object, and the nesting it adds depends on the whole stream: the target's own branches may not be read yet, and chains of objects can ring back on themselves. So the check cannot happen per link. It has to run once the read is finished. I make InstanceNesting a ReadFinisher that is found from the DataSource with of(in) and is null when there is no reader. InstanceBranch::read registers itself with it. In finish() I order the named objects so that those shown come before those that show them. I then drop any instance that would put something more than maxDepth levels below the top of a walk, or that shows an object holding the branch. That keeps every walk bounded whichever object it starts from.

The instance's comments need to say it may be dropped again. A static steps() counter lets a test check that the work stays linear. The test should cover long chains, deep groups per object and a three-object ring. It should count the cuts and the surviving walls, check the log text, and confirm that the result draws, traces, writes, reads back and frees on a default thread stack.